The test for a log whose section stream has failed lives among the atomic file tests, but it checks log section writing, not atomic files. Atomic file handling is moving to its own module. This log sections test should sit with the other log writer tests so each suite covers one component.

The atomic file tests now use zor::safe_file::AtomicFile from safe_file/atomic_file.h. The old validator headers are gone from them. One test, FailedSectionStreamFailsTheLog, is still in that suite. It builds a zor::test::LogStream, writes a line to dataStream, and sets badbit on checkStream in the failing case. It then expects zor::test::WriteLogSections to return false, or true when nothing failed. That test has nothing to do with AtomicFile. Keeping it there would tie the safe_file tests to validator/log_sections.h and <sstream>, and both should come out of that file.

I am moving the test unchanged into the log writer test file, renamed under a LogSectionsTest suite, and adding the validator/log_sections.h and <sstream> includes there. It still loops over both the failed and the healthy case. That way it keeps checking that a failed section stream fails the whole log instead of leaving it short, and that a healthy stream still writes. The build files probably need a look so this file links against whatever provides WriteLogSections.